Several lines in this image decoder run past the project's line-length limit, as do lines in many other files. Rewrap them to the configured column width so the code matches the formatter's output. A formatting check or a clean reformat then shows no differences, and reviewers can read the lines without side-scrolling.

In decode, two statements run too wide: the stbi_load_from_memory call with its long argument list, and the conditional that picks between newPictureSurface(width, height) and nullptr. Both are behaviourally fine. They just exceed the column limit the formatter enforces, so running it would rewrite them. I wrap the call after the height argument so the continuation takes a four-space continuation indent. I break the ternary before the colon, because that aligns the ":" alternative with the "?" and keeps the condition readable. Nothing changes in logic. The pixel conversion below stays as it is.

The same width problem shows up across the project, in single-line function bodies, long return expressions and argument lists. Those files get reflowed the same way rather than suppressing the rule locally. No new test is needed. The existing image-decoding tests should still pass unchanged, and a formatter dry-run should report nothing.